The contraction expander gets "'s" before "had" wrong. "He's had enough." should come out as "He has had enough.", but today the "'s" is not read as "has". The code 12 row never settles it here, because no verb follows "had" for that row to test. Contractions like this are common, so a wrong expansion is visible to users. The "'s before been" case already works this way, and "had" should work the same.

In verdict_at_split, a word of class 'S' or 'R' that ends in "'s", and that has neither rule flag 176 nor 177 set yet, gets flag_pair_176 ("has") only when the next word is exactly "been". That fallback exists because a table row had already re-classed "been" before the verdict rows ran. "He's had enough" is a similar miss from another cause. "had" is a past participle, but table_a_12 only flags "has" when a verb and reads_as_perfect line up, and here no verb follows. So nothing flags the word, and "'s" falls through to a default reading that is probably "is". The smallest fix is to accept "had" alongside "been" with is_one_of(next, "been|had"). I am not adding a wider past-participle check at the split, because "'s" before an adjective-like participle ("She's tired") should keep reading "is". "had" has no such reading, so it is a safe fixed word to add. The rule_flag guards still stop it from overriding a verdict an earlier row has already made.

The header comment for verdict_at_split should name "had" and give the reason. While I am in this file I will also rewrap the two long single-line flag_pair_176 ifs, with no change in behaviour. For tests, I will add an end-to-end line "He's had enough." → "He has had enough.". I will also add a split case mirroring the "been" one: "R:he's=he X:had" should translate to "he" and "has", with f176 set on words 1 and 3.